When the dialog converts a song and a FIFO already sits under the output name, the job does not refuse it. Only the command line checked for this beforehand. Every job should fail with "not a regular file" and leave the FIFO untouched.

Today check_output rejects an existing output name only when platform::name_kind reports NameKind::device or NameKind::other. Any other non-regular kind gets past the check. A FIFO is probably one of these, or a kind added later. The command line seems to catch pipes earlier through its own checks. The dialog's job has no such earlier step, so it relies on check_output alone. I will invert the test so that anything except none or regular is refused. This works better than adding the missing kind to the list, because a future NameKind value is then refused by default. Directories are still caught by the earlier is_directory check. Alongside this, is_terminal on Windows asks GetConsoleMode instead of _isatty, which answers yes for NUL too.

The test belongs in PlantedLinksAreNotFollowed. It makes a FIFO named pipe.bmx with mkfifo, which needs sys/stat.h, and reinstalls machines.ini. It then runs kxe2e::convert_file as the dialog would. It checks that the log contains "Can't write pipe.bmx: not a regular file", that the result is not ok, and that pipe.bmx is still a FIFO.